The relay's outbound switch connection has no test on IPv6, even as IPv6 support is being added across the relay. A switch host given as "::1" must work: the relay should connect to it, log the connection as a success under that address, and pass a claim through to the switch and back. On machines without IPv6 loopback, the test should be skipped rather than fail.

The relay tests in this file, such as HostAndPortFailover, point the relay at switch peers on 127.0.0.1 through UseHost. Nothing checks that a switch host written as an IPv6 literal is resolved and connected, or that the mxTryConnect() success line names the address the way it was configured. Other suites are gaining IPv6 cases for the listener, the own links and the simulators. The outbound side to the switch should get the same coverage. I'll write it as its own test rather than adding a parameter to an existing test, because it needs a skip guard and a peer with different options.

The test starts a SwitchPeer that echoes, with options.ipv6 set so it listens on ::1. It registers that peer as host 1, waits for the relay to become ready, and expects "mxTryConnect() Success for(<port>)(::1)" in the log. It then sends one claim through an InboundClient on the usual inbound side and checks that the reply is "RSP:" followed by the claim. The check comes first: when HasIPv6Loopback() is false, the test calls GTEST_SKIP with kNoIPv6Loopback, the same way the other IPv6 tests do. This file needs the ipv6_loopback.h include for that.